When I insert a new item in the design tree, nothing points me to it. The selection stays where it was, and I still have to find the item and start renaming it by hand. The new item should become the selection, and when the tree is on screen I should be able to type its name at once.

Today Insert1Click checks CanInsert and pushes an InsertBlockCommand. That command carries the block from model_->NewBlock, placed relative to model_->IdAt of the selected node. Then it rearranges the property pages. The block is moved straight into the command, so once the push is done I no longer know which node is new. To fix that I take the block into a local first, read block.ids.front() as the inserted id, and move the block into the command. After the push I look up where the node ended up with PositionOfId and call SelectNode on it. I use the id and not a position I work out myself because the command decides where the node goes.

ArrangePages still runs, and now it runs after the selection changes, so the pages should follow the new item. The in-place edit starts through Rename1Click. I open it only when trvwDesignPanel_ is visible, because an editor on a hidden tree makes no sense. Rename1Click and the editor behind it are new and need writing. Probably Rename1Click should also check CanRename, and finishing the edit should go through RenameNode so that the rename can be undone as its own step.

Tests should pin down three things. After an insert, the new item's id is the one selected. With a hidden tree, no editor opens. One undo removes the inserted item.